When writing the settings image, checking that every text fits, or converting values for a config file fails, the error does not say which setting caused it. That leaves the user unable to find the offending field. Every such failure should carry the setting it came from, so the caller can point at the right control. Also, switches over the encodings should list every case explicitly, so a newly added encoding gets flagged by the compiler.

Right now encodeSettings loops over allSettings() and returns the first failed Result from encoder.encode as is. checkAllFit does the same with checkFits, checkSetting returns its range errors bare, and the config export's integer conversion does too. So the error knows what went wrong but not where. I'll wrap each of these with failedAt(error, index), using the loop index or settingIndex(k.control) for config keys. Doing it at the loop, and not inside every encode branch, keeps each branch simple, and the index is at hand there anyway. checkSetting gets split into an inner check plus a wrapper, so the single-setting path tags its errors the same way.

While in here, I'll replace the default branches in the Encoder's switches with explicit cases. For example, None marks an edit box the image does not hold. Then -Wswitch warns when an encoding is added. A trailing return after each switch in a function that returns a value keeps compilers quiet about falling off the end. Tests should check that a failing setting's reported index matches its position in allSettings(), and that successful encodes and the END marker stay the same.